A screen reader gets nothing useful from this card game's window. Clickable pictures announce no content, and controls without a caption have no name. Blind and low-vision players cannot tell what a face-up card shows or what a control does. Each face should be described in Arabic and English, captionless controls should be named, and a face-down card should stay silent.

Today picture_for builds each member's Picture from its carrier and picture_resource(file), and nothing else. build creates members in drawing order and then wires handlers from control_table. Nowhere does a picture carry words, and nowhere does a control carry a name beyond its own. I want the words to live in the definition tables, next to the design values, so they match the data-driven form. Descriptions are keyed by file, which means every member that loads the same face gets the same text without needing its own row. Back files have no row, so description_of returns an empty string and a face-down card reads as nothing.

Accessible names belong to specific members. So after all members are made, I look each row up with form.find and index_of, and I VERIFY that it resolves, so a misspelled name fails at build time. Picture also needs a description field, and Control needs a setter for the name. The Qt side has to expose both. A test should check that every focusable control has a name, that focus moves are announced, and that a face-down card is silent.